When a file named on the command line cannot be opened, the default atlas opens and the only sign of the failure is a status-line message, which the reader easily misses. This covers a missing file, an empty file and a folder. The reader should see a notice at once that names the file, and the status line should still say it too.

Today AtlasOpener has a single Status callback, and Application wires it to setStatusText. In openAtStart there are two failure paths for a named file. If the path is empty or does not exist, openDefault runs and the status line gets unreadableAtlasStatus. If the asynchronous open fails, the Then callback falls back to the default atlas and writes the same message to the status line. Either way the failure only appears as a line of status text.

I am adding a second callback, notice, alongside status, rather than having AtlasOpener show a dialog itself. That keeps the opener free of UI. Application passes a lambda that sets the status text and also calls ui::showNotice with the title "图集文件无法打开". The missing-file case now says "图集文件不存在：" plus the path, while an unreadable file keeps unreadableAtlasStatus. Only a file named on the command line raises a notice. The fallback to the last-read or default atlas still raises no notice.

The test should cover a file that does not exist, an empty file and a folder named as a .pdf. For each one it should check that the default atlas opens, that some QMessageBox named "notice" contains the path, and that the status line contains it as well. The check has to look through all notices, because this folder probably also has no catalogue, which may raise its own notice.